This test file is not laid out the way the project's formatter wants: two inline member functions sit on one long line where the formatter would break them up. Any formatter run or formatting check then flags the file, and later edits pick up unrelated whitespace noise. The file should be left exactly as the formatter produces it.

Two one-line members in this test file are the problem: the fixture helper `waitForStep` and the forwarding `sendPasswordResetEmail` override, which calls `_real->sendPasswordResetEmail(std::move(email))`. Each puts its whole body on one line, and the formatter wants it in braces on its own lines. Shorter forwarders such as `deleteUser`, `signOut` and `currentUser` already match and stay single-line. Neighbouring sources get the same treatment: some long lines are wrapped and some short wrapped lines are joined. So this is probably one formatter pass over the project, not a style choice made by hand.

I am changing only whitespace and line breaks. The lambda in `waitForStep` and the forwarding call keep the same tokens, so behaviour and overrides are untouched. I don't want to re-wrap by eye, because that could drift from the formatter's output again. No new test is needed. What should hold is that running the formatter over this file produces no changes and that the existing tests still build and pass as before.